After an import finishes, the window's mouse pointer is put back to whatever it was before the import started. If the pointer was a special one at that moment, for example because the mouse was over a button, that pointer stays on the window afterwards. Once the busy period ends, the pointer should always return to the normal default arrow, and the window's recorded pointer setting should read as default.

Right now the import command probably remembers the window's cursor before it switches to the wait cursor, then restores that saved cursor afterwards. The existing test pins this down: it gives the window a pointing-hand cursor, and after the import it expects that hand to still be there. That works until the saved pointer is a leftover from hovering a control. Restoring it faithfully then leaves a stale pointer on the window. I would rather have the command work like the pointer handling elsewhere in the app, which goes through the helpers in app/pointer.h: set the busy pointer, then set the pointer back to default, instead of saving and restoring a raw Qt cursor.

The test should start the window in the custom pointer state through cw::setMousePointer with vbCustom, so it reflects the mouse being over a button. The refill callback still has to see exactly one Qt::WaitCursor. After the import, cw::mousePointer should report vbDefault and the window's cursor shape should be Qt::ArrowCursor. The stored birthdays and the single "Done." message stay as they are. Export and the error paths probably need the same reset, so they still need a look.